Place search feels slow in two places. Building the index takes noticeably long because country and state rows, including each zone row of a country, carry the same long lists of alternate names, and every copy is folded again. Each search then checks every place's names against the query, even though most places have no word that begins the way the query does. I want both the index build and each search to be faster, with exactly the same results, ranks and order as today for every query.

Today the PlaceIndex constructor builds one key per place: the folded name, then each other name and each code, ended by '\n', with codes marked whole-only by a leading kWholeOnly byte and duplicates dropped through the seen set. Every name goes through Fold, even when the same country or state name list has been folded for an earlier row. Ranked then runs Match over every entry in keys_ and keeps those whose rank is at most worstRank. So the cost of building grows with the total size of the name lists, and the cost of a search grows with every place and every name it has.

For the build, I cache folds only for places that are not cities, keyed by the raw name. Those are the rows that share lists. Cities mostly have their own names, so caching them would only fill the map. The place's own name still goes straight to Fold, which is cheap. The cached result is the same string Fold would return, so keys_ stays byte for byte the same. For search, I keep a 64-bit mask per place in a new starts_ vector, parallel to keys_. Each bit is the first byte of a word, meaning the start of a name or a byte after a space, taken modulo 64 by StartBit. Ranked skips a place whose mask lacks the bit of the query's first byte. Collisions only let extra places through to Match, so they cost time but never results. I choose this over a full prefix index or trie because it adds just one word per place and leaves Match as the sole judge of rank.

The filter is correct only if every match Match can return begins the query at a word start, and begins it with the same byte. I still need to read Match and EditDistance closely. If a fuzzy match allows an edit in the first character, or a match can begin mid-word, this filter would drop real results. I also need to confirm that ForEachName hands over names without the kWholeOnly marker, so a code's own first byte is recorded and not '\t'. I also need to confirm that Fold turns separators into spaces, so that ' ' is the only word boundary that matters. The empty-query case already returns before folded.front() is read.

Tests should show that results are identical with and without the filter. They should cover a query that matches a later word, such as the second word of a two-word name, and a query matching only an other name or a whole-only code. They should also cover a typo query if fuzzy matching exists. For the build, a country with several zone rows should end up with keys equal to those from folding each row on its own.